New users and password resets currently get the shared default password from the settings, which is printed in the user editor. Everybody knows it, so a fresh or reset account can be entered by anyone. Each new user and each reset should instead get its own unguessable first password, shown once to hand over.

Today the header documents alapJelszo() as the password for new users and resets. It returns beallit.alapjelszo, read through sp_alapjelszo, or "kulpera" when that is empty or unreadable. The user editor prints it on the reset button and on a label. The cause of the problem is that this value is common knowledge. I keep alapJelszo() and reword its comment: it stays the known default, which nobody receives as a first password and nobody may choose as their own. Beside it I declare elsoJelszo(), which returns twelve random letters and digits. It leaves out the easily confused characters 0, O, o, 1, l and I, because the password is read aloud or copied by hand.

In the implementation I draw single bytes from RAND_bytes and reject any byte at or above the largest multiple of the alphabet size, so every character is equally likely. If RAND_bytes fails, I throw rather than fall back to something weaker. The editor needs an "Első jelszó" field. For an insert it is filled with a random password. For an existing user it is empty, with the placeholder "változatlan". Reset refills the field with a new random value. The record no longer carries a jelszomd5 slot; only the digest of a typed or offered password is sent. ujSor's comment drops "default password". Tests should check length, alphabet, and that two calls probably differ.